Symmetric and Hermitian eigensolvers (the heevd-style real and complex paths and the heevr-based range solver) can misbehave for large matrices when the BLAS runs multithreaded. The reduction to tridiagonal form packs its rank-2k updates per thread, and past a certain matrix order and thread count that packing no longer fits. These solvers should give correct results at any size and thread setting. They should keep using threaded BLAS when it is safe and drop to serial only when the reduction would not fit.

Today real_heevd, complex_heevd and heevr_with do a workspace query and then call the LAPACK routine with whatever BLAS threading is in effect. None of them considers that the tridiagonal reduction inside those routines performs rank-2k updates whose packing buffers are allocated per thread. For a large enough order with many threads, the per-thread packing does not fit. The fit depends on n, the thread count, and whether the element type is complex, because complex elements are larger. The packing header probably already exposes tridiagonal_reduction_fits and a SerialBlas guard, since I plan to rely on both. I still need to check that SerialBlas restores the previous threading when it is destroyed.

I'll add a small helper, serial_reduction_where_needed(n, complex). It returns a SerialBlas that is active only when tridiagonal_reduction_fits(order_of(n), blas_threads(), complex) is false. Each solver creates it as a const local at the top, so the guard covers both the workspace query and the real call and is released on every return path. I prefer this to forcing serial BLAS always, because threading is kept in the common case where the buffers fit. I prefer it to checking at each call site, because the guard is scoped.

The real path passes false and the complex and heevr paths pass true. heevr_with is templated on C and takes C::value_type, so it is always complex, which matches passing true.

Tests should cover matrices just below and just above the fit threshold for both real and complex types. They should confirm the eigenvalues are correct and that the caller's BLAS thread count is restored afterwards.